Several generation tests start by checking that the library files for their modules are in the resource bundle, and they fail with "library files missing from the bundle" if any are absent. The same check is repeated in a private helper, in a window-flow macro and inline in the server-down test. Each failing test then reports the bundle gap instead of its own subject. The catalogue test already exists to guard the bundle, but it skips quietly when the bundle is empty. Bundle completeness should be guarded once, by the catalogue test, and the generation tests should test generation only.

Today this test class has a private `requireLibrary` helper. It builds an `InMemoryProject`, selects the given modules, asks `missingBundleFiles` about `checkedModules()`, and calls `QFAIL` when anything is missing. Four slots call it first: the parameterised test with `SMS_Read` and `MQTT_Client_SIMCom`, `bothSourcesNeedAChoice`, the USSD data-driven test, and `failedStepIsStatusOne`. Because `QFAIL` only leaves the helper, each caller follows it with a `QTest::currentTestFailed()` check and returns. The window-flow tests do the same through `REQUIRE_LIBRARY()`, which checks `allModules()`, and `generationIsTheSameWithTheServerDown` has the same check inline. These are three copies of one precondition.

I want the guard in one place: `TestCatalogue::libraryFilesAreBundled`. That test already walks every module's `getLibraryFiles()` under `:/tarvex/resources/tarvex/`. At the moment it calls `QSKIP` when that prefix holds no files, and an empty bundle is exactly the case the other copies were catching. So I take out the skip and add a short comment that the generation tests rely on this test. Then I delete the helper, the macro and the inline probe, along with the `currentTestFailed` early returns that only existed because of the helper. The alternative, moving the helper into a shared test-support header, would keep the duplication and still stop each generation test early with a bundle error.

The trade-off is that if the bundle is incomplete, the generation tests now run and fail at whatever step first needs a missing file. The cause then shows up in the catalogue test, which fails and names each missing file. What the tests should pin down: the catalogue test fails, and does not skip, when the bundle is empty or incomplete. Each generation test behaves the same as before whenever the bundle is complete. I still need to check whether `missingBundleFiles` has any other callers, and remove it or its include if none are left.